When the watertight closing step runs on a thin part, such as an arm, the front sheet and the back sheet can touch only at a single vertex on the outline. The manifold repair then counts two fans at that vertex and deletes the smaller one. That eats one sheet back, and the patch that later fills the hole cuts a notch into the silhouette, which shows up as a measurable IoU loss on the demo scene. Where the gap between the two fans is short and agrees with the point normals, both sheets should be kept and the vertex made manifold.

Right now, after folded faces are removed, `resolve_nonmanifold_vertices` looks at any vertex where several fans meet. It removes the smaller fans of at most `kMaxFanRemoved` faces, and gives the larger leftovers their own copy of the vertex. At an outline vertex of a thin arm there are exactly two fans, one from the front sheet and one from the back. Removing either one loses real surface. What I want is a pass before that one. Where exactly two fans meet and each fan is a strip with one open end going out and one coming in, it adds a face (v, the corner one fan arrives from, the corner the other fan leaves towards) on each side. That keeps the fans' orientation, and v ends up with a single fan.

I could instead teach the removal step to prefer splitting vertices, but a split still leaves a pinch and a seam that the hole filling has to deal with. Joining is only safe with guards. The new third edge must be at most `reach` times the longest fan edge at v. Each corner's point normal must lie within acos `least_cos` of the new face's normal. Degenerate faces, where the area is not above zero, are skipped, as is the case where the two ends are the same corner. Two added faces must never share an edge, which is why I need a claimed-edge set beyond what `faces_around` reports. Edge freeness in the existing mesh matters too.

Beyond the new function, `make_watertight` calls it with reach 2.0 and cos 0.5, which is a 60 degree lean. The report gains `fans_joined`, `format_report` adds it to "Faces added", and the header and stage comments describe the extra stage.

For the test, I build two one-face sheets at ±40 degrees around a cylinder's outline point. I expect two faces added, four faces in total, all of them outward, vertex 0 with one fan, nothing left for the resolver to do, and every directed edge used at most once. For the negative cases I use `bow_tie`. If the far fan's normals are tilted 70 degrees, nothing is joined at cos 0.5 but two faces are joined at 0.3. A reach of 0.7 against a gap of 2 and a longest edge of 2.24 rejects the join, and the resolver then removes the smaller fan as before.